The formula element and its value type still carry inherited names, THIMathParse and TData. These names say nothing about what the classes do, and they sit badly next to the project's other engine names such as CompiledFormula, Text and MessageService. They should have plain, descriptive names. Every user should refer to them by those names: the engine header, the CLI eval command, the unit and sameness tests, and the differential fuzzer that checks the compiled reading against the text reading. Behaviour must not change. Compiled and text evaluation must still agree bit for bit, and errors, positions and reads must stay exactly as they are.

This fuzzer builds two formula elements from the same text, one with Reading::Compiled and one with Reading::Text. It also compiles a CompiledFormula straight from the text. It then runs two rounds of calculate and aborts on any difference in error kind, position, result bits, the order of source reads, event counts, last message, or per-argument values. Every reference to the element goes through gaspipe::THIMathParse, and every value through gaspipe::TData. Those are the Side struct's member, its constructor parameter, the sources' return types and parameter, the Reading alias, the values vector, the calculate argument, the const references c and t, and the NoError comparison.

The need is a naming one. The engine type is being renamed to Formula, in engine/Formula.h, and the value type to Value. Once that happens, this file stops compiling unless it follows. Nothing about evaluation is meant to move, so the fuzzer's work is purely mechanical. It needs the new include, gaspipe::Formula wherever THIMathParse appeared, and gaspipe::Value wherever TData appeared, including the Value::text and Value::real factories and the default-constructed Value in the parametrised source.

I could leave the old names as aliases so that callers like this one keep building. That would preserve the confusion the rename is meant to remove, and the other call sites are changing together anyway: the CLI eval runner, the formula tests and the compiled-formula sameness tests. A clean rename everywhere is simpler than a transition period. Before settling on this I still need to check whether anything else, such as bindings, docs or other tools, spells THIMathParse or TData, and whether the old header is removed or left as a stub.

The renames must not touch semantics. Reading::Compiled, Reading::Text, NoError, errorKind, position, result, readResult, argumentValue, setSource, setParametrisedSource and calculate keep their names and signatures. Only the type names around them change. The fuzzer's checks stay exactly as they are. These include the bitwise result comparison, the rule that a successful evaluation yields a finite result with position -1 and a real readResult, and the comparison of read logs where parametrised reads are recorded as negative indices. The values vector, built from each argument text's toReal, now goes through Value::text and is otherwise unchanged.

A subtle case is overload and conversion behaviour. If Value differs from TData in anything beyond its name, for example an implicit constructor or a different default, the lambdas returning Value() against Value::real might pick a different path. I'm treating this as a pure rename, so the types should be the same class under a new name. I'll confirm that the header only renames before relying on it.

For testing, the existing suites are the pin. The formula value and error tables run both readings and compare them bit for bit. The sameness corpus compares text and compiled elements read for read. The element tests check events, reads and messages. All should pass unchanged apart from spelling, and the fuzzer should build and keep the same abort conditions. A quick run over its existing corpus would confirm that the renamed element still behaves identically under both readings.